The NNTP session tests build their test news account in more than one place. The TLS tests have their own account builder, and the scripted session tests have another with the same user and password but slightly different fields. Any change to what a test account looks like, such as its credentials, name or TLS mode, has to be made in each copy, and the copies can quietly drift apart. I want a single shared way for the test suites to get a standard news account. Each test should still choose the port, the TLS mode and, where it matters, the host.

Right now the TLS test file defines a local `Account(port, host, tls)`. It fills in a `NewsServer` with account name "news", the given host and port, user "reader" and password "s3cret". It derives `implicit_tls` from `tls == "TLS"` and `tls_none` from `tls == "none"`. Any other string, in practice "SSL", therefore means neither implicit TLS nor plaintext. The scripted session test file has its own `Server(port, tls = "none")`. That one hard-codes host "127.0.0.1", sets the same user and password, forces `implicit_tls` to false and leaves the account name empty. The two builders describe the same account with small differences, and neither one can be reused by the other suite.

I'm pulling this into one builder in the test support directory, next to the recording events, the scripted peer and the TLS peer. Both suites include it and import it with a `using` declaration. I'm ordering its arguments as port, TLS mode, then host, with defaults for the last two. The scripted tests almost always want a plaintext account on the loopback address, so they can pass only `peer.port()`. The TLS tests always state a mode and a host explicitly, because the host is what several of them are checking. The old local `Account` took the host before the mode, so every call site in the TLS file needs its arguments reordered, not just renamed. I have to get this right at each call. "localhost" and "127.0.0.1" must stay in the host position, and "TLS", "SSL" or "none" must stay in the mode position. `SystemCheckTakesTheAddressForAnAddressHost` depends on the address host reaching the server, so a swap there would quietly break what it tests.

I considered keeping thin local wrappers in each file that forward to the shared builder. That would keep the churn down, but it keeps two names for one thing, and removing that duplication is the whole point. Replacing the calls directly is clearer.

The shared builder has to keep every behaviour the TLS tests depend on. The account name must stay "news": `OpportunisticStartTlsOffersThePinAndRefusesAChange` expects a message containing "fhr-cli account set news --pin", and that text probably comes from the account name. The mode mapping must stay exactly as it was, so "SSL" still leaves both `implicit_tls` and `tls_none` false. Otherwise the non-implicit rows in `EachCertificateIsAcceptedOrRefusedAsTheAccountSays` and `OverTlsCapabilitiesGoOutWithTheNextCommand` would change meaning. For the scripted suite, the default should reproduce the old `Server` output: loopback host, `tls_none` true, `implicit_tls` false. The one difference is that those accounts now also carry the "news" name. I need to check that no scripted test asserts on an empty account name or on log text that would now include it. The hidden-strings check in `LogsInOnDemandAndPipelinesArticles` covers "reader" and "s3cret", which are unchanged.

In the scripted suite I'm also tidying the setup. I'm adding a small `Session` type that is both the `RecordingEvents` and the `TNNTPMod2` session, so each test builds one object. Assertions move from `events.errors()` to `session.errors()`. I'm also splitting the STARTTLS-refused opening so the CAPABILITIES answer can be left to the caller. None of this changes the TLS file. The `Certificates()` and `Options()` helpers there stay as they are.

For testing, the existing TLS and scripted tests are the check. They should pass unchanged in substance, with every certificate row accepted or refused as before, and the pin hint text still naming the "news" account. The TLS certificate, capability, opportunistic-STARTTLS and system-check tests running green with the reordered arguments confirms that no host and mode got swapped.